A binary PLY file whose first line ends in a CR alone, while its later header lines (end_header among them) end in CR LF, loads with every value shifted by one byte. Its points come out as numbers near zero. The loader should take end_header's CR LF as a single line end in this case, so that such a file reads the same as one that uses a single line-end style throughout.

Right now ply_parse_header remembers only how the first "ply" line ended, in headerLineEnd. When it reaches end_header in a binary file and that line ends in CR LF, it steps s.position back by one whenever the first line ended in CR alone. It does this because a header written entirely with CR ends might have binary data whose first byte is an LF. In a mixed file, where only the first line is CR and the rest are CR LF, the LF really belongs to the line end, so stepping back starts the data one byte early. The first line is not enough evidence. I want to track whether every header line before end_header ended in CR alone, and step back only in that case. A file that is all CR with a CR LF at the very end still gets treated as before, and ASCII files are left alone.

In the header test I want to pin down two things. For the little-endian mixed case, the byte after end_header's CR LF must be the data's first byte. For the big-endian mixed case, a following LF must be read as data. The reader-fault forms should also gain a variant with "CR alone first, CR LF after". In this file, a two-point binary cloud with mixed line ends should load with the same expectations as the plain binary case.